The time-zone window is the odd one out among the program's windows. When it closes, whether by Esc in its first edit or by a click, it only calls a hook of its own. It does not save its settings through the program's usual store, so its state is lost or has to be handled by hand. It should close and store its settings like every other form, on both the Esc path and the click path. Its test should check that this happens, and should use the same test application setup as the other UI tests.

Right now the zone window test builds its own QApplication. It keeps a global pointer, creates the application lazily in App(), and tears it down in a gtest Environment so Qt is not destroyed in the exit handlers. It talks to TZone as a raw Qt widget through objectName(), windowTitle() and QLineEdit::text(). Closing is observed through TZone's onClose callback. Only the Esc path is counted, and the click path only checks that the window is deleted. So nothing pins down that a click-close does the same bookkeeping as Esc, and nothing ties the window to the shared settings store.

The root need is for TZone to behave as an ordinary TForm. It should have Name() "Zone" and its Caption(), its edits should expose Text(), and its close should go through Screen().StoreSettings like the other forms. I'd rather drop the per-window onClose than keep it alongside the store. One close path for all forms means the zone window cannot drift from the others, and a caller does not have to remember to wire it up. The title check moves to Caption() against the code-page literal "Временная зона  dT"_cp, because the form's API speaks in program text, not QString. The edit expectations stay the same, including the leading space in " 7" for the Moscow difference and the empty first edit after an empty ZoneLookup.

The hand-rolled application setup should go. Other UI tests probably need the same create-once, delete-before-exit logic, so I'll call the shared test::QtApp() helper instead of copying it again. I'll also bring in the ui namespace so Screen() and TForm read plainly. The QLineEdit and ui/QtText includes are then no longer needed.

There are edge cases in the test. StoreSettings is a global hook, so the lambda must count only forms named "Zone", since other forms might store during the test. It must also be reset to nullptr at the end. Otherwise a later test would call a lambda that captures a dead local. The hook has to be set before the window is created and shown, so that nothing is missed. After Esc, flushing DeferredDelete with sendPostedEvents should be enough to see the window gone, which probably makes the extra processEvents() unnecessary. I still need to confirm that the close is really synchronous on the Esc key and is not queued through another event.

The test should pin down three things. After Esc in Edit1 the window is deleted and the store ran exactly once. After a click on a second window it is also deleted and the count reaches 2. The name, caption and four edit texts match the lookup. I also need to check TZone's implementation: it must derive from the form base, route closing through the common store, and no longer declare onClose. Any other caller that set onClose will need a look as well.